Two test files each define their own private helper that builds a receiver log entry from a hex string. The copies have already diverged: one takes a line-error value and a default source, the other does neither. Tests should build frames one shared way, so the copies cannot drift further and new tests can reuse it.

Right now two test files each keep a file-local Frame helper inside an anonymous namespace. Both parse the hex string, copy the bytes into a T_Telegramm, and set lg, ek and stat. Both classify ta by the first byte: 0x68 is variable, 0x10 or 0xE5 is fixed, anything else is no-start. The first copy also fills f1 from a lineError argument and defaults the source to ek::kE1. The second copy requires a source and leaves f1 at its zeroed value.

I'll move the richer version into the shared pcapng test header as an inline function in mvtest, and delete both local copies. A caller that passes only hex, source and status still gets f1 at zero, so the second file's behaviour stays the same. The header now needs common/hex.h, foundation/codes.h, foundation/records.h and <algorithm>, and it has to qualify the names with mv::, because unlike the test files it has no using-directive. Both test files probably need a look to confirm that they include this header. The existing tests should pass unchanged, which is the check that the two copies were equivalent.